When a batch includes a log that holds only power-ons at the surface, the batch should not produce a UDDF file for it, because there is no dive to describe. The result list should then say "Not converted" for that log, with the reason that it holds no dive. The other files in the batch should still be saved. The processed count and the progress should come out as they do now.

The batch worker today turns each log into a UDDF file. It reports "Saved" for each file written and "Failed" for each one that breaks, and it ends with a "Processed N files" line and progress at 100. The log model probably now reports a distinct "no dive" result from exportUddf when every session is surface time. The batch needs to tell that outcome apart from a failure: nothing is written, and the reason is given. I'll map that result to a "Not converted" line carrying the path and the text "The log holds no dive", separated by tabs as the other lines are. Calling it "Failed" would suggest that something went wrong, when the log was simply empty of dives.

The test should build a format-3 log with one 300-second surface session and place it between two good logs. The messages should be "Processing 3 files", Saved, the Not converted line, Saved, and "Processed 2 files". That pins down that a skipped log does not count as processed. No surface.uddf should exist afterwards, and progress should still end at 100.0. The existing failure test already has the same check on the last progress value. I also need a look at how the worker counts processed files and steps progress, so that the skipped file still advances the progress.